The application export tests keep their own helpers for the output folder and for recording what the desktop is asked to open. Other export tests already use a shared helper for both. To make a folder that takes no files, these tests link the folder to /proc/self, and they delete the link to undo it. That ties them to one kind of system and to a trick the other tests do not use. The journal and rating tests also each repeat the same two failure cases. I want every export test to use one shared helper for folders and failures.

In the application export tests, ExportSession owns two small helpers of its own. OutputSeam points the output root at a QTemporaryDir, builds the "Заявки" folder path and lists the files in it. ShellSeam installs TShell hooks that record each URL opened as a local path. The shared ExportRoot, which the journal and rating tests already use, does the same jobs: it sets the root, records `opened` and builds `path(name)`. So this file carries a second copy of that logic. Its failure cases are its own too. A symlink to /proc/self stands in for a folder that takes no files, QFile::remove undoes it, and a file written by hand where the folder should go makes the folder impossible to create.

I'll drop both helpers and give ExportSession an ExportRoot member. A file-level constant will hold the folder name "Заявки". Every `s.out.folder()` becomes `s.out.path(Folder)`, and every `s.shell.opened` becomes `s.out.opened`. The tests need two things ExportRoot can't do yet. One is listing a working folder's files, the way OutputSeam::files did. The other is undoing a failure set up on purpose. For the first I'll add filesIn(name), using the same Files | Hidden | System filter as before. I'll also add blockFolder, which writes the blocker file, and reopen, which gives the folder back. The /proc/self links in workbookCannotBeSaved and htmlFileCannotBeCreated become refuseFiles(Folder), so these tests fail a folder the same way the journal and rating tests do.

reopen is the delicate part, because it has to undo whichever failure came before it. The blocked path may be a directory whose permissions were probably narrowed. It may be a plain file from blockFolder, or possibly a link. So reopen first sets owner read, write and execute on the path, which lets the directory be emptied. Then it takes the path out of `locked`, so the cleanup probably won't touch it a second time. It removes a real directory recursively and removes anything else, link or file, with QFile::remove. A link needs that check: recursing through it would delete the contents of its target rather than the link. After reopen the path is gone, and the next export makes the folder again. The second click in those tests depends on that.

workbookCannotBeSaved builds its expected message from a QTemporaryFile probe opened in the same folder. It asserts the probe cannot open, and it takes the system's own errorString. That way the check follows whatever the refusal looks like on the machine, instead of hard-coding an error text. I want to keep that, because it also catches the case where refuseFiles had no effect for the user running the test. The old comment claimed the /proc/self trick worked "whoever runs the test". Whether the new approach holds in the same way still needs checking.

The journal and rating tests each spell out the same failures_data rows: folder cannot be made, and folder takes no files, with the window's message prefix for each. Their failures bodies repeat the same choice between refuseFiles and pointing the root at a missing "missing/deeper" path. I'll move that into the header as failExport(name, folderMade) and a free function addExportFailureRows(name). The header then needs ui/SheetMessages.h for folderErrorText and sheetWriteErrorText, QtTest for the data columns, and QFileInfo. This file drops ui/Shell.h and QTemporaryDir, since ExportRoot now covers both.

The assertions themselves stay as they are. That covers the file names numbered from (0) up to (1), the opened list, the message texts and types, and the file counts. In folderCannotBeMade, nothing should be opened for either format. The tests that fail and then recover must still end with the export going through: one file and one saved message in workbookCannotBeSaved, one opened file and no message in htmlFileCannotBeCreated.